When an operator saves the overtime hours grid or the bonus days grid, no audit row is written. Other special-entry actions such as renew, transfer and creating the bonus month already take audit options. Grid saves should be logged too, as "İŞLEM:MESAİ SAATLERİ" and "İŞLEM:İKRAMİYE GÜNLERİ", and each log row should commit or roll back together with the saved data. Callers that pass no audit options should keep working as before.

At present `saveOvertimeHours` and `saveBonusDays` take only the database, unit, year, month and entries. They check the values, then run the row save inside `guardedChange`, and they never see an `EntryOptions`, so there is nothing to audit with. The other entry points already take `const EntryOptions&`, so the natural fix is to give these two the same parameter. I'll default it to `{}` so existing callers still compile and simply skip the audit. The audit row should be written inside the `guardedChange` lambda rather than by the caller afterwards. That way a failed audit write returns an error and the whole unit of work fails, instead of leaving saved hours with no log row.

I'll add a small helper that does nothing when `options.audit` is empty. Otherwise it builds the text with `specialAuditText(options.unitText, year, month, tail)`, writes it with kind "D", and turns a non-empty failure string into `db::Error::other`. The bonus path needs care: its save reports a `booked` count, so I'll audit only when the save succeeded and `booked` is 0. How a non-zero `booked` is reported to the user probably needs a look. Tests should cover four things: each save writes exactly one audit row with the right tail, a failing audit callback leaves no saved rows, bonus saves with `booked` non-zero write no audit row, and leaving out the options still saves normally.